The stepped test clock sits in the animation namespace, yet it is not specific to animation. The repository retry tests and X11 code use it as a general clock. It should be reachable from the general platform namespace. Benchmarks, tests and other callers should refer to it there, so its location matches what it is for.

In this benchmark file, ToastWithIcon and ToastStackOfTwenty each build a vkanim::SteppedClock. They advance it by hand so toast timing is the same on every run. Other callers also use the clock outside animation: the repository tests wait on clock.dueTimes() for a fetch retry, and some X11 code pulls it in with a using-declaration. So vkanim is the wrong home. I plan to refer to it as platform::SteppedClock everywhere, together with its base, platform::Clock. The animator tests keep `using namespace vkanim` and add using-declarations for platform::Clock and platform::SteppedClock, which keeps their unqualified names working.

In this file only the two declarations need to change. The advance calls and the toast setup stay the same. The header defining the clock, and anything else that still says vkanim::SteppedClock, still need a look so nothing is left dangling. No new test is needed. The existing tests and benchmarks compiling and behaving as before shows the rename kept the clock's behaviour.